The coast background drawn from the installed GSHHG data only traces coastlines and leaves every other pixel white. Open ocean therefore looks the same as unloaded or missing data, and land is not told apart from sea. The background should instead paint water in a sea colour, so a view entirely over open ocean comes out as a solid sea image. The open-ocean test should then expect that solid sea image instead of a blank one.

Today DrawCoastBackground returns a result whose pixels count is zero over open ocean, and the open-ocean test checks both that count and that the image bytes equal a fresh blank RgbImage. So the drawing only touches coastline pixels and never decides what lies between them. I want it to fill the sea, which means classifying the area rather than just stroking edges. The result type probably needs a flag telling the caller that a fill happened, since a count of drawn pixels alone would not say whether the raster was painted as sea or left untouched. Over pure ocean every pixel becomes sea, so the count should equal kRasterSide squared. That count should hold at every zoom, because no coastline falls inside those views.

The test keeps the same two points, the equatorial Pacific at -150 and the South Atlantic at -30, -20, and the same zoom indices 0, 4 and 7. It should check that the filled flag is set, that the pixel count equals the full raster, and that the bytes match an RgbImage filled with kSeaColour. A message naming the latitude, longitude and zoom index makes a failure easy to place. The header comment and the test name should now speak of the ocean being all sea, not drawing nothing. The cape tests probably need a look too, to make sure their pixel checks still hold once the sea is painted around the coast.